When a hosted game uses a map whose name has non-ASCII letters, the lobby announces the wrong map. Its map list is sorted by raw byte value, so a name like "Ärger im Hafen" lands after "Zürich Nord", while the game itself lists it first. The stored map index then points at the wrong name. The list should follow the game's own order so the announced map is right.

Today the catalogue comparison folds only ASCII letters and compares every other byte by its value. In this test the map descriptions are stored in UTF-8. The first byte of "Ä" is far above 'Z', so "Ärger im Hafen" sorts after "Zürich Nord", and index 1 resolves to "Ärger im Hafen". The game reads the same bytes as Windows-1252, where they show as "Ã„". Under a Western Windows locale that is a letter A, which sorts before Z. So the game's index 1 is "Zürich Nord". A byte-value sort cannot reproduce this, and folding a few extra bytes would not either. Sorting has to follow the locale's collation, so I am replacing the comparison with one that matches the game's list.

For this test, the catalogue must read "Ärger im Hafen", "Zürich Nord", and the name for index 1 must be "Zürich Nord". I add a comment explaining why the order looks reversed from a UTF-8 point of view. The stored folder is now checked through the lobby's game object rather than a free game::GtaDir(). I pass the folder straight to MapCatalogue and GetCurrentMapName, so the test no longer depends on that lookup. The summary row stays as it is.